Only the part-code and description lists highlight their header when they take the focus, so a keyboard user in the other two lists cannot tell which list the keys move. The Search button also moves only the part-code list, which leaves a part code highlighted beside another part's prices.

Today only ListView1_GotFocus and ListView2_GotFocus exist. Each one hard-codes the swap between Label1 and Label3. Focusing ListView3 or ListView4 changes no header, so the highlight stays on whichever of the first two lists last had the focus. I'll add ListView3_GotFocus and ListView4_GotFocus, wire them up in ConnectControls, and route all four through one helper, HighlightHeader. It gives the chosen label kHighlight and resets the other three of Label1, Label3, Label4 and Label5 to kHeader. Adding more pairwise swaps would grow to four colour calls per handler, and each could forget a label.

SelectFromSearch goes. Its only job was to select a row in ListView1 and announce it, and the search paths now use the list's own PickRow, or SelectRow with AnnounceCurrentRow. Command2_Click also calls SyncRow so that all four lists land on the found row, just as the search box does. Tests should check that the Search button leaves the rows at 2 2 2 2, not 2 3 3 3, and that the empty box with a press of Search selects row 0 in every list.